Every traced ray begins by going through the general record-allocation routine, even though the records a source ray needs almost always exist already. This per-ray overhead sits on the hottest path of tracing. Starting a trace should only bring the existing records back to their reset state, with no size check or growth logic, and behaviour must stay identical.

Today StartTrace calls AllocateRecords(0, 1). That routine compares count against records.size() and grows the vector in steps of kRecordGrowth when needed. It then clamps first to zero, resets every record from first up to recordsInUse_, and lowers recordsInUse_ to first. For a source ray, only the reset matters, because the first records are normally present already. I understand the constructor creates them, but that still needs a check. So each ray pays for a size comparison and a function call it does not need. I will move the reset loop into a private member, resetRecords(int first), forced inline, and make it index a raw data() pointer instead of casting to size_t on every access. AllocateRecords will call it after any growth, which keeps its behaviour unchanged.

In StartTrace I will keep a guard: when records is empty, it still goes through AllocateRecords(0, 1). This covers an empty vector in case some path clears it or the constructor changes later. Otherwise it calls resetRecords(0) directly. The header needs the new private declaration. Tests should check three things. After StartTrace, recordsInUse_ is 0 and every earlier record is reset. A tracer with an empty records vector still gets one record. AllocateRecords with a negative first still resets from 0.